Incremental updates of the Markdown code-token index misbehave in two ways. When an edit swallows an inline code span, the backtick runs that span held are not always paired again, so the index can disagree with one built from scratch. And on a page with many fenced blocks but no inline spans, re-pairing after an edit does not stop near the edit; it keeps going through the rest of the document. Incremental updates should give the same spans as a full rebuild while doing work proportional to the edit.

In `updateFrom`, edits are followed in turn. Spans that `followEditIn(spans_, mapping, true)` hands back, probably the ones the edit touched and dropped, are passed to `noteSpanChange` and nothing else. Their ranges never reach `pairingTouched`, so `pairSpansAround` may not revisit the surviving runs that used to open or close those spans. A leftover closing backtick can stay wrongly literal or unpaired. The fix is to also `touch(span.fullRange)` for each such span. The comment on `pairingTouched` should say that spans, not just blocks, count as going with the units they started in.

The second problem is in `restedBefore`. It treats a run past the change as a point where the old pairing was at rest only if a span opened exactly there, or if the run was the recorded literal start for its length in `literalRunStarts_`. Runs inside fenced blocks are neither, because the old walk passed over them. On a page with many blocks and no spans, no run ever qualifies, and the re-pairing walk runs to the end of the text. The real condition is that the old walk reached this run, meaning no old span held it inside. I can check that with `spans_.firstStartingAtOrAfter(start + 1)`. The run is at rest if no span starts at or before it, if the last such span starts exactly at it, or if that span ends at or before it. This covers span openers, literal runs and passed-over fenced runs with one test, and it no longer needs the literal map. A run at `start < changed.end()` still never counts.

Tests should edit a span's interior so it is dropped, then check that the remaining runs pair as a full rebuild would. Another test should take a document of many fenced blocks with no spans, edit near the top, and check the result matches a rebuild. If the index can observe how far the walk went, it should also check that the walk stops at the first run past the change.